The image reader confuses a file that was saved with some lines never written with a damaged one. When a raw plane's region runs past the file's end, or a packed line's table entries are still zero, strict reads refuse lines that should simply read as zeros, as BtreeImg reads them. A file cut short while open is not always reported either: for whole-plane streams a short read quietly gives a shorter decode. A descriptor opened write-only or as a path also fails with a misleading error. Reads should match BtreeImg wherever the reader serves a line, and report real truncation and unreadable descriptors plainly.

Today, for a raw plane (pack 0), `readLine` asks for the full `width_` bytes at the line's offset and, in strict mode, treats any shortfall as a file ended early. `readLines` does the same for a run of lines, comparing what came back against the full byte count. That cannot tell two cases apart. In one, the file never held those bytes, because the lines were never written. In the other, the file held them when it was opened and lost them later. `size_` records the size at open, so I can work out how much of each request the file held then. I clamp the request to that amount. A strict failure is then raised only when the read falls short of it. Anything past the size at open reads as zeros. When `at` lies at or past `size_`, the amount held is zero and nothing is read. In `readLines`, when the read returns exactly what was held, I zero the rest of `out` and return the count actually read. For `readLine` I still need to check that the part past the held bytes really ends up zeroed on the non-refusing path.

For packed planes, a line that was never written leaves its end entry in the table at 0. A written line's code always ends above 0, so `end == 0` is a reliable mark, and `readPacked` should return 0 right away rather than go on to decode code from a region that means nothing. That keeps such lines from being refused or read as garbage, and matches the reading that they are zeros.

The whole-plane stream path in `readWhole` has the opposite gap. The inspection already made sure the stream lay inside the file at open. So when `view` returns fewer bytes than asked, the file was cut while open. At present the loop only stops when fewer than two bytes come back, so a strict reader can decode a short plane without a word. In strict mode I refuse with the end-of-file cause and the message "the file ended early (was it cut short while open?)". The lenient reader keeps going with what it got.

Opening from a descriptor needs a check of the access mode. A write-only or `O_PATH` descriptor can be stat'ed fine but reads nothing, and the reads then look like a damaged file. I query the flags with `fcntl` up front. If the call fails I throw its errno as an OS error. If the access mode is `O_WRONLY` or `O_PATH` is set, I throw the OS error EBADF instead, with the file's name. I do this rather than waiting for a read to fail, because by then the failure reads as damage.

Tests should pin down these cases. Saved images with lines never written should read the same as BtreeImg wherever a strict reader serves a line, and a randomized property over image bytes suits that. The cut-while-open test should cover pack 0, 1 and 2. It should check that strict reads fail rather than crash, and that lenient reads give what is left plus zeros. A write-only descriptor should produce an OS error rather than a damaged-file refusal.